The Win32 platform sources, and a few files beside them, do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, a source file's own header is included apart from and ahead of the other includes, and access specifiers are not indented the way the rules want. Anyone running the formatter gets a pile of unrelated layout churn in their change. I want these files brought into line with the rules exactly as they stand, with no change in behaviour, so the formatter leaves them alone and reviews show only real edits.

The registry settings code behaves correctly and I don't want to touch what it does. `sectionPath` builds the key path. `wide` reinterprets a `std::u16string` as `LPCWSTR`. `sectionKey` opens or creates the key with `KEY_QUERY_VALUE | KEY_SET_VALUE` and caches it in `sectionKeys_`. `getSetting` retries `RegGetValueW` up to three times when the value grows between the size query and the read. `flushSettings` simply returns `closeSectionKeys()`. The only problem is layout. The ternary choosing between `RegCreateKeyExW` and `RegOpenKeyExW` is too wide, and so are both `RegGetValueW` calls. `wide` and `flushSettings` are written as one-liners. `win32_platform.h` sits alone at the top with a blank line after it, before the standard headers.

The cause is that the formatting rules and the existing code disagree. Under those rules, short function bodies go on their own lines, overlong calls wrap, and all includes form one sorted block. The standard headers come first, and the project headers follow in alphabetical order. That places `platform/win32/win32_platform.h` just ahead of `platform/win32/win32_text.h`. The same mismatch turns up in the other platform sources and in the form window header. It also appears in the settings-file test, where `protected:` moves to a two-space indent, as `public:` and `private:` do in the form window header, and in the aligned trailing comments on `dpi_`, `children_` and `pressed_`.

I could hand-edit each file, or I could loosen the rules to fit today's code. Hand-editing drifts: the next run of the tool would undo any choice that differs from what it does. Loosening the rules would only hide the disagreement. So I run the formatter over these files as they are and accept what it produces. The changes stay purely mechanical and easy to check.

Two edge cases need care. First, moving a file's own header below `<utility>` and `<vector>` means the compiler no longer proves that `win32_platform.h` stands on its own. If that header quietly depends on one of those standard headers, the build would now hide the gap. I should make sure some other translation unit still includes it first, or check the header by itself. Second, the wrapped ternary in `sectionKey` and the wrapped `RegGetValueW` calls must keep exactly the same arguments in the same order. Likewise, the realigned nested conditional in the settings-file test must keep the same choice of `mkdir`, `mkfifo` or `symlink`.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing tests still pass, including the settings-file tests around non-regular files. The formatter in check-only mode should then report nothing for these files. Code that other files use should come out just as it went in, including `createPlatform`, `surfaceOf`, `initializeCom` and the late-bound calls to `CoUninitialize`, `ShellExecuteW` and `GetOpenFileNameW`.